Some files have drifted from the project's formatting rules. In this test file, one expectation line runs past the column limit, and the trailing comments in a table of test cases sit only one space after the code. The aim is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This is purely a layout fix; the tests' behaviour must not change. In AnythingButARegularFileIsRefusedWithItsKind, the EXPECT_EQ comparing error->message() with the "ファイルを開けません: %1 (%2)" string runs past the column limit. I break it after the first argument and align the second under it. In WholeFileReadsStopAtTheLimit, the trailing comments on the cases table sit one space after the code. The formatter wants two spaces, so I widen each one and keep the four comments in a single aligned column. The case values stay as they are: {0, 0, true}, {1000, 1000, true}, {1001, 1000, false} and {1 << 20, 4096, false}.

The same formatter pass reflows several other source files in the same way: comment alignment in Job, a wrapped targetsOf call, the ternary inside printErr, and the QCommandLineOption constructors. No test needs to pin anything down. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged.